The response-wait timer should count from the moment each request that expects a reply is sent until that reply ends. Today the controller cannot tell from outside whether a new replied request has gone out since it last armed the timer. It needs a reliable, thread-safe way to detect this, so the wait is armed once per replied request and never missed or armed twice.

The requester already counts outstanding requests in awaiting_ under the endpoint's recursive mutex. SendRequest increments it before HandOver, and IsAwaitingReply reports whether it is nonzero. That value goes up and down, so a caller that reads it around a send cannot tell whether this particular send added a replied request. Another request may have been answered, or another one sent, in between. I am adding a second counter that only ever increases. It is incremented in the same locked block as awaiting_, so it stays consistent with the existing count, and it is exposed through a locked getter. Because it is counted before the hand-over, the controller can read it before calling Send, swap the value into its own atomic, and arm the wait timer only when the value has changed.

I am making the counter a 64-bit type so it cannot realistically wrap, and the header needs <cstdint> for that. The constructor must start it at zero. I am not decrementing it on failure: it reports sends that were attempted, not sends that succeeded, and the header comment should say so. A test should check that the count rises by one for each replied request even when the send throws.